The emulated medium's folder writes can fail, for example when the disk is full or read-only, and the track and session bookkeeping calls now report that. The test fixtures that press a disc ignore these results. A failed setup should fail the test at the point it happens, not surface later as a confusing read error.

The Extract fixture builds an audio CD on a Medium. For each track it calls addTrack, records the sectors, and calls closeTrack(2), then closeSession(false, 0x00). Only recordSectors is checked, with EXPECT_TRUE. The Medium header is making addTrack, closeTrack and closeSession return [[nodiscard]] bool, false when the folder would not keep the change to medium.json. Left unchecked, these calls either trigger nodiscard warnings or let a broken medium reach the drive without any notice.

I'm wrapping each call in EXPECT_TRUE, which matches how this fixture already treats recordSectors. I'm not using ASSERT_TRUE here because the surrounding code uses EXPECT, and an ASSERT only stops the function it sits in. The other pressing helpers need the same treatment, each using whatever style it already has. Everything else stays as it is: track layout, pregap, run-out and the session format byte. The existing extraction tests then also confirm that the bookkeeping succeeds when the folder is healthy.